Every method in the user-defined-fields tag code repeats the same error handling by hand. Each one declares a connection outside a try block, catches everything, closes the connection, reports the error under the method's path (sometimes with extra context), and then returns a fallback value. The same copy sits in the routing utility and document code, and small differences can creep in between the copies. I want these methods to handle failures one shared way, with the same behaviour as today. Errors are still reported under the same path and context, and FillTagsValueTable still returns false on failure.

Right now FillTagsValueTable, UpdateValuesInTagsValueTable, DeleteTagsForDocument, UpdateTagsValueTable and AddTagsValueTable all follow one pattern. A `std::unique_ptr<db::Connection>` is declared before a `try`. The body borrows or opens a connection and calls `core::CloseConnection` on success. A `catch (...)` calls `core::CloseConnection` again and then `core::ReportError` with `Path(...)`. Two of them also pass a `Variant` describing the document type, the tag ID and, for AddTagsValueTable, the XSL pattern. FillTagsValueTable then returns `false` after the catch. The bodies differ, but the error handling is copy-pasted, and the same copy appears in the routing utility and document code.

I'm routing all of these through `core::Guarded`, the same helper the other files are moving to. It takes the path, a lambda holding the body, and an optional second callable that builds the context `Variant`. Each body goes into the lambda unchanged. FillTagsValueTable's lambda is declared `-> bool` so that `Guarded` hands back its result. On a failure I expect it to return `false` the way the old trailing `return false` did, but I'll confirm that it value-initialises the result. The void methods just call it and ignore the result.

I pass the context as a callable rather than a prebuilt `Variant` for two reasons. It avoids building the string on the success path. More importantly, in AddTagsValueTable, `pattern` is filled partway through the body. The old catch read `pattern` as it stood when the exception fired, so I keep `pattern` declared outside the lambda and capture it by reference. The callable only runs on failure and so sees the same partial value the old code did. Building the `Variant` up front would always report an empty pattern.

The connection holder now lives inside the lambda. On an exception it is destroyed during unwinding instead of going through an explicit `core::CloseConnection`. I need to check that destroying a `db::Connection` closes it the way `CloseConnection` does. If it doesn't, `Guarded` or the connection type has to take that over, because otherwise a failed call could leave a connection open. A borrowed connection (`iConn` non-null) leaves `own` empty either way, so callers keep ownership as before.

Nesting stays the same. UpdateValuesInTagsValueTable begins a transaction and calls FillTagsValueTable, which swallows and reports its own errors and returns `false`. The outer code ignores that result and commits, as it does today. UpdateTagsValueTable calls AddTagsValueTable with its own connection, and each reports under its own path. The messages keep their exact text: "Doc. Type ID: '...' Tag ID: '...'" for UpdateTagsValueTable and "Document Type ID: '...', Tag ID: '...', XSL pattern: '...'" for AddTagsValueTable. The file now needs the `core/guarded.h` include.

Tests should make a query throw in each method and check three things: `ReportError` receives the same path string, the context text matches what it was before, and the connection the method opened is released. For AddTagsValueTable, the failure should happen after `TagPattern` succeeds, and the reported context should contain that pattern. For FillTagsValueTable, the test checks that it returns `false` on failure and `true` on success. A passed-in `iConn` must not be closed.